The plugin gives the host a map title at the map-info message (code 2011). The host may keep that title address and read it after later map-info messages have run. Today the title is kept in a string that can be reallocated when a longer title replaces it, so an address handed out earlier can point at freed memory. Every title address given to the host must stay readable and show the latest title. The title length should also stay within what the header reader keeps.

Right now Describe rebuilds State().title, a std::string, as kTitlePrefix followed by map->Title, and FillMapInfo hands its c_str() to the host. When a later describe assigns a longer title, the string may reallocate. Any address the host kept from an earlier call then points at freed bytes. The try/catch for bad_alloc also shows that the storage can move or fail to grow. I'll make the title a fixed char array in ModuleState, sized for the prefix plus kMaxTitleBytes plus the terminator. The address never changes, so every pointer handed out reads the newest title.

A fixed buffer means the title has to be cut to length. Cutting at a plain byte count could leave a CP932 lead byte at the end without its trail byte. So SetTitle walks the title one character at a time. It steps two bytes when cp932::IsLeadByte is true and a next byte exists, and it stops before going past kMaxTitleBytes or at an embedded NUL. Because the copy can no longer fail, the bad_alloc path goes away. The test should describe several maps in turn, with longer titles each time (one is 234 ASCII bytes plus "富士山"). After each describe, every address collected so far should read the newest prefixed title.